The BMP format's details, such as the "BM" signature and the header field offsets, are hand-coded separately in the engine's format sniffing, the BMP parser, the BMP writer and the header reader. We want one shared definition so these places cannot drift apart and the layout stays readable.

Today ZorixImgEngine::IsBMP reads a two-byte file prefix and compares it with a literal {'B','M'}. The BMP parser has its own IsBitmap with the same test, plus private offsets for the file header fields and a minimum info header size of 40. The header reader uses bare numbers like h + 8, h + 14 and h + 16, and the writer pushes 'B' and 'M' by hand. A shared header declaring the signature, a HasSignature check and named field offsets lets all of these draw on a single source. In IsBMP I size the prefix from bmp::kSignature.size() and pass the data pointer and length to bmp::HasSignature rather than keeping StartsWith.

The check has to keep its length guard. A file shorter than the signature gives a short vector and must still return false, just as IsBitmap did with size >= 2. Once the parser, writer and header reader also use the shared header, tests should pin down that IsBMP accepts a "BM" file, rejects an empty or one-byte file, and rejects a file with other leading bytes. They should also show that parsing and writing behave exactly as before.